Today the built-in default reports are only stored when the full set is explicitly ensured, so every call reinserts them. Users who delete or change a shipped report can find it restored. The defaults should be installed once per database and then left alone. Read-only databases should not be touched.

Right now EnsureAll loops over the fixed groups 1, 100, 101, 114, 115 and 116, calls EnsureGroup for each, and returns the total count stored. Nothing records that this has already run. That is the cause: any caller that uses it at startup would put the defaults back every time, overriding a user's deletions. I want a one-shot entry point, ShipOnce, that checks a persisted flag in the database's key/value store. I keep EnsureAll as the underlying worker rather than adding a flag check inside it, so an explicit "restore defaults" action can still force the work.

Edge cases: a read-only database returns 0 without writing anything, including the flag. The flag is set only after EnsureAll returns, so an exception from it leaves the flag unset and the next call retries. ShippedKey needs declaring in the header, and the startup caller probably needs switching to ShipOnce. A test should show that a second call returns 0, that a deleted report stays deleted, and that a read-only database is left alone.